The probe tool only reports timings and the size after its own LZMA packing. The raw patch bytes it builds are thrown away, so there is no way to try other compressors on them. It should be able to save each raw patch on request, named by its tuning, so coders can be compared.

Right now main builds `patch` with the given `tuning`, measures the elapsed seconds, and then hands it straight to PackPatch to fill the `lzma` vector. The patch bytes are never kept anywhere. I want an opt-in dump that leaves normal runs unchanged. An environment variable fits this better than a new command-line argument, because it does not disturb the existing argv handling (which probably still needs a look) and it is easy to set from a script that loops over settings. The variable holds a path prefix. I append "-" and `tuning.minCopy` so that runs with different minimum copy lengths do not overwrite each other.

I write the file with a temporary binary ofstream. That needs <cstdlib> for getenv and <string> for std::to_string. The dump happens after the timing is taken, so it does not skew `seconds`. If the path cannot be opened, the write quietly fails, which is acceptable for a debugging aid. A check should confirm that the output file is byte-identical to `patch` and that nothing is written when the variable is unset.